The electrolysis never touches H+ or HO-. Reducing H+ leaves its amount unchanged. Reducing or oxidising water produces neither ion. So the vessel's acidity never changes, and the report cannot show a meaningful pH.

Iron(II) and zinc(II) are never plated out, even when hydrogen's overpotential option is on. The generator's current is also wrong: it is measured against the magnitude of the back-voltage and never floored at zero, so a set-up that is itself a cell is mishandled.

I want the ion balance, the legend and the current to follow the real chemistry, so the report and pH can be trusted.

Today `applyReaction` lets the hydrogen and water codes fall through to a default that changes no amount, and `reactantOf` treats both as never running out. At the cathode, `quielectrolyse` picks Fe3+, then Cu2+, then falls back to H+. Nothing ever reduces Fe2+ or Zn2+. In voltage mode the current is `(ug - fabs(delta)) * conductance`. That can go negative below the back-voltage. It also treats a montage whose `e02 - e01` is negative as if it opposed the generator. `limitCurrent` repeats the same `fabs`.

For the ions, the tempting route is to let `quielectrolyse` switch the cathode species to water once H+ is gone. But the step's charge bound comes from `reactantOf` before the reaction runs. If H+ counted as a reactant that runs out, the whole step would be cut short at the moment water should simply take over. So I keep `reactantOf` returning nothing for these codes. Inside `applyReaction` I split the charge instead. At the cathode, up to the H+ present (clamped between 0 and x) is consumed, and the rest reduces water into HO-. At the anode, HO- is consumed first and the remainder of water's oxidation yields H+. The clamp also guards against a slightly negative amount.

After both electrodes have reacted, H+ and HO- can coexist. A neutralisation pass removes the smaller amount from both. The legend should also reflect whether water or the ion is reacting. I add a half-equation number that maps to `eauReduite` when no H+ is left at the cathode, and to `hydroxydeOxyde` while HO- remains at the anode. I compare it before and after the step and set `cptDessin` to 60 when it changes.

For overpotential I add a `surtension` flag to `quielectrolyse`, defaulting to false so other callers keep the present behaviour. `stepElectrolyse` passes `p.Check4 == 1`. With the flag on, Fe2+ and then Zn2+ come before hydrogen, using the e0 values from `halfCellMetals`. Their reduction deposits metal on electrode masses 2 and 4. Each limits the step by twice its amount in mol.

The pH comes from the net excess c = H+ − HO- in mol/L, with h the positive root of h² − c·h − Kw = 0. When c is negative, the usual (c + root)/2 cancels digits, so I use 2Kw/(root − c) instead. A volume that is not positive gives 7. For conductance I reuse the shared `vesselConductance` rather than keep a second copy of the sum. I still need to check that it matches the old sum over species 1 to 10, times 1000 and divided by volume. The zero-volume guard stays. The voltage-mode current becomes `max(0, (ug - delta) * conductance)`. `limitCurrent` then puts u on the same line, at delta + 2/conductance. It now returns whether it clamped, so its callers need a look.

Tests should pin down the per-mol changes for each reaction pair. Cu2+ with water oxidised gains one H+ per electron. Water reduced with Cl- oxidised gains one HO-. H+ reduced with water oxidised nets zero after neutralisation. The metal-anode and Fe3+ rows gain HO- or H+ accordingly. I also want tests for:
- a step that crosses from H+ to water partway through;
- the Fe2+/Zn2+ order under the flag;
- pH at neutral, acidic and strongly basic amounts without loss of precision;
- zero current below the back-voltage;
- a cell-like montage driving current at 0 V;
- the flag that `limitCurrent` returns.